In TJpegEndFinder::Advance, the stuffed-zero case outside coded data and the length-less markers (SOI, TEM, restart) sit in separate branches that do the same thing. The marker dispatch should read as one rule for "skip two bytes", with behaviour unchanged.

Right now Advance has one branch for code == 0 and another for kSoi, kTem and IsRestart(code). Both only do pos_ += 2 and leave mode_ alone. The split makes it look as if a stuffed zero outside coded data needs special handling, when it is just a two-byte sequence with no length field. I'm folding code == 0 into the no-length condition and rewording the comment to cover both cases. I'm not moving the zero check before the 0xFF fill-byte check or after the length-field path, because that would change what gets consumed.

Order still matters, and it is kept. The 0xFF fill check runs first, so a run of fill bytes still advances one byte at a time. kEoi is nonzero, so putting zero in the later branch cannot catch an end marker. Only markers that fall through to the else branch read a length at pos_ + 2 and pos_ + 3, guarded by pos_ + 3 >= n. The existing tests should keep passing. A test should check that an FF 00 pair between segments is skipped as two bytes without reading a length, and that the following SOI, RST or EOI is still recognised.